The GUI tests that exercise the main window against the loopback test generator each build their own copy of the same setup. Each one makes a temporary settings folder naming a network generator, starts the server, creates the window and menu bar, scripts the Connect and logon dialogs, and cleans up afterwards. The copies have already begun to drift: they differ in how they start headless mode and in how they find dialog controls. I want these suites to share one setup, so that a change to the connect or logon flow is made once. The tests should behave as they do now.

In this suite, the WithGenerator fixture does everything itself. It holds a static TestApp, calls sv::headless::Use() and InstallProgramResources(), parses kTree, and listens on port 0. It hooks the headless reschedule and wait calls to server.Poll(), makes a folder from "/tmp/pelura-gui-XXXXXX", and writes pelura.ini with the server's port. It then builds the MainWindow and MenuBar, registers dialog handlers for 23445 and 23449 using a local Find template, chooses MenuConnect, and waits until the mode is ModeTreeShown and Comm() is no longer reading. TearDown undoes all of this. The end-to-end suite has almost the same code. The main differences are that it uses UseHeadless() and FindControl from the dialog driver, and that its ScriptLogon also sets the remember checkbox.

My plan is to move that shared body into a common GeneratorWindowTest base. The base takes the tree text and a directory template as constructor arguments, because these are the only inputs the two suites supply differently. WithGenerator's constructor passes kTree and "/tmp/pelura-gui-XXXXXX", so each suite still writes to its own temporary folder. I'm keeping the connect step out of the base SetUp. The end-to-end tests need to script the logon themselves, for example with remember set, or to test failures before reading. So the base offers ScriptLogon and ConnectAndRead, and this fixture calls ConnectAndRead from its own SetUp.

One detail matters there. ASSERT_* inside the base SetUp only returns from that function, so a fatal failure (a bad parse, no listen, or a failed mkdtemp) would leave the derived SetUp running against a half-built window. I'll check HasFatalFailure() after GeneratorWindowTest::SetUp() and return early. Inside the base, mkdtemp needs a writable buffer. The template is now a const char*, not a local array, so it has to be copied into a char vector before the call.

The behaviour changes slightly in a few ways. The shared logon also sets checkbox 40 to match `remember`, which defaults to false; this suite never touched that box. The dialog driver's UseHeadless() replaces the local TestApp and the direct headless and resource calls. I still need to confirm that it creates an application and installs the program resources, otherwise the menu bar's ResId(1000) would fail. ConnectAndRead waits in two steps, first for ModeTreeShown and then for !IsReading(), where this suite waited on both at once. That gives the same end state.

Other things have to move too. The local Find helper, TestApp, the member fields, Until, Comm() and Panel() all go away, so the base probably needs to provide Comm() and Panel() for the tests here to keep compiling. I'll check that before removing them. Received() is specific to this suite and stays. The includes shrink: unistd, memory, resources, button, edit and menu are no longer needed here, and the new common header is added. The end-to-end suite moves to the same base. The grid row-painting helper that several suites copy is being shared in the same way.

No new test is needed. What should hold is that every existing test in this suite passes unchanged after the move. That covers the loop watching the socket while it is open, the read whose items are deleted mid-read, the refresh during the background read, and closing while connected. Each still starts from a window with the tree shown and no read in progress, and TearDown still removes pelura.ini and the temporary folder.